The feed simulator used in tests keeps a thread for every connection it has ever accepted and joins none of them until Stop. A client that connects, drops and connects again over a long run therefore piles up threads of finished connections. Threads of ended connections should be released while the simulator runs, so that only connections still being served hold one. A test should pin this down.

Today AcceptLoop pushes a new std::thread running Serve(fd) onto clients_ for every accepted socket, and only Stop walks the vector and joins them. Nothing records that Serve has returned, so a thread whose connection has ended stays in the vector until shutdown. My plan is to give each client a done flag that the thread sets after Serve returns. Then, under clientsMutex_ in AcceptLoop, I join and erase every finished entry just before the new one is added. The thread takes a reference to its own entry, so clients_ must become a std::list, because vector growth would move entries under a running thread. A detached thread would also release the resource, but Stop still has to join every live thread before the object dies, and detaching makes that impossible. The cleanup runs only when a connection arrives, which is cheap and keeps Stop as the final join.

For tests I expose servingConnections(), the entries not yet done, and clientThreads(), the entries kept, both read under the mutex. The test connects and closes twenty times, waiting for each count in connections(). It then waits until none are serving, makes one more connection, and expects exactly one kept thread. Zero must remain after Stop. The wait for servingConnections to reach zero matters, because otherwise a thread might not have set done when the next accept sweeps.